The wizard and tool pages under page/ include shell headers (DeviceTexts, MavikDevice, MavikUiMgr and others) and refer to device states as shell::UI_READY and the like. This couples the page layer to the shell implementation. Page code should depend only on page-level interfaces for port records, UI states and the host/manager. The shell layer should plug into those interfaces, so pages build and can be reasoned about without shell internals.

Today PageLoginPasswd pulls in shell/DeviceTexts.h, shell/MavikDevice.h and shell/MavikUiMgr.h. It compares the device state against shell::UI_READY and shell::UI_FAILED, and in OnWizardNext it sets shell::UI_PRODUCING before sending UI_SIG_START. The sibling pages (ChannelClick, PageUserTool, PageLoginResult, PageLoginDevice, PageProgress) have the same dependency, so the page layer reaches up into shell. I am making shell::MavikDevice derive from a page-level PortRecord whose virtuals (setState, sendToDevice, getState, setRunSettings, btnRightClick, getChannel and others) it overrides. I also move the state constants into PortStates and the uiMgr surface into PageHost, both inside Tessor::page. That way the pages name UI_READY unqualified. I prefer this to forward-declaring shell types because pages still need to call through the record and the manager.

This page needs all three new headers, since it uses uiMgr->distributeConfigInfo as well as m_device. The state values have to stay numerically identical, so the comparisons and the startsOnClick checks keep their behaviour. I still need to check that m_device is typed through PortRecord and that PageHost exposes distributeConfigInfo. A test should pin that Next from the ready state sets the producing state and sends the start signal, and that the failed state shows Back plus Finish with "Exit".